The tutorial guides do not run as one thing. The script starts a guide with its own guide flag and step, but the screens and the guide overlay advance and clear the hero's tutorial flags and tutorial step, which are separate fields. A guide the script starts is never seen by the screens. Separately, there is no way to ask for the hero to be reset on the next scene load. Both should work.

XPlayer carries two parallel sets of state. One is the tutorial flags (bTutorial10, bHudTutorial, bEquipTutorial, bEnchantTutorial, bRefineTutorial, bStatusTutorial, bSkillTutorial, bTutorial4, bTutorial14, bTutorialSpare) plus nTutorialStep. The other is the uint8_t guide flags (bGuideFly through bGuide14) plus nGuideStep, where only bit 0 counts. Screens like UI_Goods::runTutorial read bEquipTutorial, bRefineTutorial, bEnchantTutorial and nTutorialStep. So the script writes one set and the touch handling reads the other, and a started guide never moves. I could rename every guide user onto the tutorial fields. But the guide names read better in the script code, and changing every caller is more churn. So I turn the guide names into reference members bound to the matching tutorial fields, with nGuideStep as an int32_t& to nTutorialStep. bGuideEnchase maps to bTutorialSpare, since no tutorial command starts it. The guide type changes from uint8_t to bool. Any caller that does bit arithmetic or stores other values probably needs a look.

Reference members have a cost. They make XPlayer non-copy-assignable. A defaulted copy constructor would also bind the references to the source object's fields. I need to check that nothing copies or assigns an XPlayer. I also add bResetPending. Game::loadScene consumes it before the hero is placed: it clears the flag and calls resetState. A test should load a scene without the flag and see the hero's progress kept, then set it and see the flag cleared and the hero reset. Setting a guide name should show up on its tutorial field.